The table that records which file names a run has already dealt with keeps a full string key and an enum per entry, and callers have to hand over their own copies of names. In very large directories this costs memory and allocations for no benefit. I want the table to be lighter, and to accept names without forcing copies. It should also record a listed file only once its outcome is known, rather than the moment it is first seen. Each file must still be handled once per run, and names reported as taken must still be cleared when a case-folded match is freed.

Today `FirstSight` does two things at once. It tries to insert the name as `kListed` and reports whether the file is new. A name marked `kReported` gets promoted to `kListed` and treated as new. So every listed file is written into `names_` before `RenameFile` runs, and `Moved` then frees it again on success. `Moved` and `ReportedTaken` take `std::string` by value, which pushes copies onto callers, and `names_` is a string-keyed map of `Mark`. I want to replace it with a compact store that holds a byte per name and is searched by `std::string_view`, with `Find`, `Set` and `Erase`.

Splitting the check from the write fits that store and makes the flow clearer. The check becomes a const query: the file counts as handled if its name is present and not merely `kReported`. The caller then records the result. A successful rename frees the old name and marks the new one `kCreated`, as now. A kept failure, and a file that already bears its target name, mark the old name `kListed`. That means the caller has to tell an actual move apart from a file that was already correctly named, so `Outcome` gains a separate moved case. The vanished path should keep doing what it does, but it still needs a look.

In `ReportedTaken` I can no longer rely on `try_emplace` telling me whether the entry was fresh. Instead I check whether the name is already taken, probably meaning present under any mark, and return early. Otherwise I set `kReported` and add the folded copy to `reportedByFold_`. That map still owns real strings, because views into the store may not stay valid. `Freed` and `Folded` take views too.

Tests should pin down several cases:
- a file relisted under its new name is skipped
- a `kReported` name that later shows up in the listing gets handled
- freeing a name clears reported entries that fold to it
- kept and already-named files are not processed twice